With `heute 365`, the listed range can include the same calendar date twice. This happens whenever the range does not cross a 29 February, for example starting on 2026-06-10 and ending on 2027-06-10. Today only one of the two days gets that date's entries, and the other comes up empty. In this example, today's entries are silently dropped. Both days should show their entries, each with the age that fits its own year, and a test should guard this.

`tageslisten` builds a hash from month*100+day to a single index into `tage`. Its comment claims a date recurs at most once a year, but 365 days ahead plus the start day can be 366 days. Across a span without a leap day, the start date then appears again at the end. Because `insert` overwrites the earlier index, every entry for that date lands only on the last matching day. The first occurrence, which is often "Heute", ends up empty.

Instead of a single index, I will map each key to a list of indices and append the entry to every matching day. Each occurrence computes `altersZusatz` with its own `tage[k].year()`, so the two rows can differ: "Dieses" with no age in 2026, "(1.)" in 2027. I could special-case only the first and last day, but the list is simpler and does not depend on the exact cap. I will also turn the day check of 1 to 31 into an early `continue` before the lookup, which keeps the behaviour for invalid days unchanged.

For the tests, the old "365 Tage" case starting 2027-03-01 never hit a duplicate date, so it hid the bug. I will replace it with one starting 2026-06-10. That case must show the 10.06 entries both under "Heute:" and again on Thursday 10.06.2027 with the ages incremented. It also checks that 2027 has no 29 February and no 31 April. It covers the old "Jahre ohne Alter" case as well, so that case can go. The 366-day rejection and the invalid-date case stay as they are.